Two reading-window test suites, the chapter-print tests and the bookmarks-copy tests, each carry their own identical routine for opening the chapter that holds a given verse. The copies can drift apart. That sequence should live once in the shared test harness, and both suites should use it.

Right now ChapterPrintTest::Open does the whole routine inline. It takes a verse line and finds its book, then sets that book's node ChapterIndex and VerseRow. VerseRow is the verse number minus one. Then it refills the book tree for the right testament, selects the book's item in trvBook, and waits for the load. BookmarksCopyTest::Open runs the same six steps and then checks the first row's verse line. I'm moving these steps into ReadingWindowHarness as a protected helper, since it already owns nodes, Node, fm and WaitForLoad. Inside the harness the calls are qualified with orvane::. I'm keeping each suite's Open as a thin wrapper so callers don't change. The bookmarks suite also keeps its extra QCOMPARE.

The behaviour stays identical, including the zero-based VerseRow. There are no new tests. The existing print and bookmark tests should keep passing, and that pins down that the helper still lands on the right chapter. Other suites probably have the same inline copy, and they still need a look.